A results folder typed as "~/..." in the results field is taken literally today, as if it were a folder named "~", while users expect it to mean their home folder, as in a shell. Also, closing the program while a folder is being added should end that folder walk at once rather than let it run on.

In Form1, runAndReport hands the results folder to the run as the raw text of Text3, so "~/out" is used as a relative path beginning with "~". The file-adding side reads that same text when it passes the results folder over during a walk, so both places have to agree on what it means. I'll expand it through a shared helper in replace/paths, ExpandHome, rather than expanding inline in the window. That way the folder walk and the run resolve it the same way. The helper touches only "~" and "~/..." and leaves any other text, such as "~user", as typed.

Separately, FileAdding now checks a stopRequested callback at each yield. In the constructor I'll wire it to closing_, so a close during processEvents ends the walk. Tests should pin down that a close ends the walk after one yield, with nothing listed, no question asked and the busy state over, and that a results folder inside the walked folder is passed over.